The number-to-text helpers for whole numbers, one-decimal values and sizes live inside the optimize findings code. The report code and others have to reach into `optimize::` just to format a number. They should be shared common utilities usable anywhere, with the same output as today.

Right now format_whole, format_one_decimal and format_size sit in the optimize namespace, next to the finding rules. format_whole and format_one_decimal wrap a local format_fixed. That helper uses fmt's fixed formatting, where fmt rounds the exact binary value and a true half goes to the even digit. It prints "n/d" for non-finite values and strips the sign when the text is only "-", "0" and ".", so a tiny negative never reads "-0". format_size clamps non-positive and NaN input to format_bytes(0) and saturates at 2^64. The business report's CSV and advice text call these as optimize::format_whole and optimize::format_one_decimal, which ties unrelated code to the optimize module.

I am moving all three, plus the helper, out of this file and its header. The target is the common utilities, probably aw/common/util.hpp, which the report file now includes. Callers then drop the optimize:: qualifier, and any other users still need a look. The behaviour must stay identical. Tests should pin "-0" becoming "0", NaN giving "n/d", negative and huge sizes, and half-to-even rounding.